The scripted test prompter covers message boxes, confirmations and the validation report, but it cannot stand in for windows that application code opens and keeps, such as a user form shown modally or modelessly. Tests that reach such a window have no way to record it or to act on it in a scripted way. The scripted prompter should record every shown window along with its modality. When a test has supplied a script for the window, the prompter should run that script on the window and report its result. When no script is supplied, the window should be closed at once without consuming any queued answers that belong to later questions.

ScriptedPrompter already keeps PromptRecord entries by PromptKind and hands out queued answers to confirm and similar calls. Kept windows need the same treatment, so I'm adding a window hook to the prompter and a matching Window kind. It takes the QObject and a WindowMode, and the mode probably defaults to modeless. A window is not a question, so a scripted window handler should come from its own queue, set through answerWindow with a callable that receives the shown object and returns a bool. It should not draw from the plain answer queue. If showWindow drew from that queue, one unexpected window would quietly steal the answer a later confirm relies on and shift every later answer by one.

When no window script is queued, showWindow returns false, meaning closed at once, and does not record a failure. The record's text holds the class name from the meta-object, its title holds "modal" or "modeless", and its answer holds the script's result. The test should check that showWindow without a window script leaves pendingAnswers at 1 and that the next confirm still gets true. It should check that failures stays empty, that the script sees the object with the name frmuser, and that both Window records carry the right mode and answer.